The glow width test declares a local helper type named Level, the same name as the game's level counter (which the cannon code reads). That shadowing confuses readers and may trip shadow warnings. The test should read unambiguously with unchanged behaviour.

The test first checks Widths against the first-run table. It then walks an array of records, each with a Glow amount and ten expected widths. For each record it sets GlowAmount, calls UpdateGlowWidths and re-reads the widths. The record type is a struct named Level, declared inside the test body. The cannon logic uses a global named Level to work out the missile quota. If that global is visible in the test, which still needs a look, the local struct hides it within that scope. That is legal, but misleading, and it probably draws a warning under stricter builds.

The fix is a rename only. The type becomes GlowLevel, which also says what a record holds, and the range-for loop type changes with it. I keep the loop variable as level because it is lowercase and clashes with nothing. The data rows and assertions stay exactly as they are. The test should still pin down the same widths at each glow level, so no expectations change.